When someone edits a voltage cell in the lookup table editor, they must type the voltage by hand. On the input configuration page, the voltage field's menu already offers "Set to current input voltage", which fills in what the input is reading right now. The table editor should offer the same thing for its voltage cells, so that a user can step a sensor through known points and record each point's voltage straight from the live reading. Value cells have no voltage, so they should not offer it.

At present the in-place editor in CLookupTableDlg::Build is a plain QLineEdit, and a comment there says live voltages would come later with the input page's own editor. The dialog already tracks whether live values apply: EditorLiveValues() is true only while a Volts column cell is being edited and the caller asked for it, and DocumentChannel() gives the channel. What it lacks is a source for the live reading and an editor that can offer that reading. I will make m_editor a CInputVoltsEdit from chanconfig/widgets/InConfigure.h. Rebuilding that menu inside the dialog would duplicate the conversion from counts to volts and the logic that decides when the menu item is enabled. The dialog gets a SetLiveInput(const InputPageHooks*) setter. StartEdit calls m_editor->SetSource(EditorLiveValues(), m_documentChannel, m_liveInput) on every edit, so a value cell or the unit row gets no voltage menu, and a voltage cell does.

One problem is focus. The eventFilter ends the edit whenever the editor loses focus, and the context menu takes focus when it opens. That would close the editor before the action fires. I will skip EndEdit when the FocusOut reason is Qt::PopupFocusReason; any other focus loss still commits as before. Editor() keeps returning a QLineEdit*, so existing callers don't change. A new VoltsEditor() accessor gives tests the specific type. Editor() moves out of line because the header only forward-declares CInputVoltsEdit.

The test should give the dialog a frame reading 307 of 1024 steps, with the chain online. It should check that a value cell's editor creates no volts menu. For a voltage cell it should check that the menu item is enabled, that a popup-reason focus-out leaves the editor visible, that triggering the item sets the text to "1.500", and that pressing Return stores 1.5 V at point 0 while leaving the value at 0. An end-to-end run through the menus should exercise the same path against the live chain.